When text is put in at the caret of a focused memo that has a maximum length, the text after the caret must not be lost. The memo should keep the text that follows the selection and accept as much of the inserted text as fits. When unfocused, inserted text should become the edit value straight away.

TvxCustomMemo currently inherits InsertTextAtCaret and ApplyTypedText from TvxCustomTextEdit. The base probably treats the maximum length as a limit on the whole text once the insertion is made. The native memo works differently: it takes the new text in place of the selection, and when focused it counts only the text before the selection plus the inserted text against the limit. What follows the selection is not counted. Because the two rules differ, typed or inserted text can end up truncated in the wrong place, and the tail after the caret can be lost. My plan is to override both methods in the memo so they hand the text to the native control as a replacement for the selection. I also add an applyingTypedText_ flag so that InnerReplaceSel and Dispatch can tell when a replacement comes from this path and not from the keyboard. Clipping inside the base class is the alternative, but it would still use the wrong rule for the memo.

A test should set the maximum length to 5, focus the memo and insert "xyz" in four cases. With "abcd" and the caret at 2, the result is "abxcd". With the caret at 4, it is "abcdx". With "abcde" and the caret at 5, nothing is taken. With "ab" and the caret at 1, the result is "axyzb". The test should also check that with focus elsewhere, inserting "34" into "12" gives "1234" as the edit value.